After a Reset through the Simple Network protocol, the driver still believes the link is up from before. The chip reset drops the link and restarts auto-negotiation, yet frames can be sent or received as if nothing happened. Reset should leave the link treated as not yet seen until it is confirmed again.

Today SnpReset checks the state, then calls ResetAdapter, UpdateRxFilter and the auto-negotiation restart, stopping at the first failure. Its comment says outright that the link flags are left as they are. So LinkUp and AutoNegComplete keep whatever they held before the reset. The receive path now calls RefreshLink, which returns at once when LinkSeenUp is true. A stale TRUE would therefore skip the PHY read entirely, and the MAC's medium mode would never be rewritten for whatever the new negotiation yields. The fix is to call ForgetLink on the device before ResetAdapter. That clears both flags and zeroes LinkPollCountdown, so the next Transmit or Receive reads the PHY right away instead of waiting out a countdown.

I clear the flags before the reset rather than after it. That way an early failure in ResetAdapter or UpdateRxFilter still leaves the link counted as down. Speed and duplex stay as last read, and the comment should say so. A test should reset while the link is up and check that Receive returns EFI_NOT_READY until the PHY reports negotiation complete again. It should also check that the medium mode is written afresh once that happens.